The text for a RAID set's status or mode can only be had from a live set object, which asks the controller library each time. Other code holding a saved or expected value needs that same localized text without a set or a library call, so the wording never drifts.

Today statusString() calls status(), which goes to the library, and passes the result straight into localizedOrUnknown with the table of MV_LD_STATUS_* keys. modeString() does the same with mode() and the RAID0/RAID1 table, falling back to "LD_MODE_UNKNOWN". The mapping from value to text is fine. It is just fused to the query. I could copy the tables wherever a bare value needs words, but then two tables would have to stay in step. Instead I move each mapping into a static function that takes the int. The existing instance methods then only fetch the value and hand it over, so what they return stays the same.

The fallback behaviour has to carry over unchanged. A value outside the table, for example kStatusUnknown or an odd mode, must still get the unknown key. The header needs the two static declarations, with a note that they give the same texts without asking the library. MarvellDisk gets the same split for its status, so the two classes stay alike. A test should check that the static functions return, for example, "LD_STATUS_OFFLINE" and "LD_MODE_RAID1" for those constants, and "LD_MODE_UNKNOWN" for an unlisted mode. The existing volume view tests should keep passing untouched.